Saving a document that pulls in other files with !include writes each dirty included file back to its path, even if another file has taken that path since the load. Saving should only overwrite a path while it still holds the file that was read there, or the file the last save wrote there. Otherwise someone else's file can be silently clobbered.

Today a WriteBackMap::Entry carries only the path, the text and the dirty mark. The save code walks the entries and writes each one to entry.path with nothing tying it to the file that was actually read. The load step is starting to keep a FileRecord for each included file, indexed by file id, so the writer needs a way to get from an entry back to that id. include_outputs already knows text.file_id when it calls add. So I'm storing the id on the entry and passing it through add as a trailing parameter that defaults to 0, which keeps the other callers compiling. I could look the id up from the path instead, but paths are merged by path_key, so the id is the more direct handle.

When two includes share a path, the entry keeps the first file id, and a later add with the same text only merges the dirty mark. The writer has to bounds-check entry.file_id against file_records, and an empty record ties nothing. Tests should cover three cases. First, replacing an included file on disk before a save makes that save fail. Second, an untouched file saves normally. Third, saving twice works because the record is updated after each write.